A "zeltTestMode" setting in the const config written as text, such as "YES", is rejected today: it is logged as "not true or false" and the normal servers are used. The platform reads such texts as booleans, so text values should be accepted and read the platform's way. Only values like arrays should be logged as unusable.

Today QxConstConfig::FlagSetting's rule accepts only values for which isNumber() holds. A string therefore fails the rule, is logged, and FlagSetting returns nullopt. The platform treats "YES" or "1" as true, so rejecting texts is stricter than the platform. I want the rule to accept isString() as well. That also means Value::boolValue must read a text the platform's way instead of falling through to integerValue() != 0, which would make "YES" false. I'll add a LeadingBoolean helper beside LeadingInteger. It skips blanks, an optional sign and zeros, then treats Y, y, T, t or a digit 1-9 as true. So "000" and "no" come out false, and "-007" and " true" come out true. The header comment on the conversions needs a matching sentence.

In the library test, the old "unusable" example of a text, "yes", becomes valid. I'll switch that case to an array, [true], so the log line is still exercised. I'll also add "YES" as a case that logs nothing. The foundation test should pin boolValue over numbers, texts and the empty value. That includes Number(0.5) being true, since floats compare against 0.0 rather than truncating.